Today the CLI only knows about KEYs plus a module's HAKs given one by one with --hak. That is not how the game resolves a resource. It also reads the game's ovr folder, the user's override folder, the HAKs a module lists, and a development folder. Because of this, find and cat can name the wrong winning copy. There is also no way to see which resources have several copies, or whether those copies actually differ. I want find and cat to honour those extra layers. I also want a command that lists every resource with more than one copy, the copy that wins, and whether the bytes match. The help text has to explain the layer order.

The help file has a fixed synopsis list in PrintHelp, a per-command table in CommandHelps, and free-form notes in kHelpNotes. Elsewhere, the option parsing is gaining --override, --development and --module. The resource set is gaining folder layers and a list of problems, and a conflicts command with its own usage is being added. This file has to describe all of that. Otherwise --help stays silent about the new command and the new options.

The layer order is shared by find, cat and conflicts, so I want to explain it once. Restating it in every command's block would drift. I'll put a LAYERS paragraph in kHelpNotes, next to the existing HAK notes, lowest first with a later layer winning. The order is: the KEYs, the game's ovr folder (only with --game), --override, the module's HAKs with its first HAK winning, then each --hak, then --development. The synopses in the usage header now say [LAYERS], so the name has to match what the help calls the section.

The notes need to state the edge cases the engine is meant to handle. A folder's files only count when named name.ext with a known type, and links are not followed. A module can be a .mod file or a module's folder, or with --game a bare name. The bare name is looked up in the user's modules folder under $NWN_HOME and then in the game's data/mod. The module's HAKs are searched in the user's hak folder and then in data/hk. A missing or damaged HAK, or a folder that cannot be read, is reported on stderr and under "problems" in JSON. The rest is still read, and the exit status is 1. Since hits from a folder have no KEY, the output shows the folder in the KEY's place, and the note should say so. I'll also describe the conflicts output here: name.ext, the winning layer, 'same' or 'differ' by SHA-1, then one line per copy.

For find and cat I only add one line each, pointing to LAYERS, rather than listing every option. Their existing --hak lines stay as they are. conflicts gets a full entry in CommandHelps built on kUsageConflicts. The entry describes the printout and lists --json, --module, --hak, --override, --development, --game and --quiet. Each option gets its place relative to the HAKs, matching the order in the notes. I have to be careful that "override below the HAKs" and "development above the HAKs" agree with how TResourceSet places folders. The header comment there describes folders standing either below or above the HAKs according to their Place, which fits.

PrintHelp's synopsis loop needs kUsageConflicts. I'll put it after kUsageConvert and before help and info, matching kAllUsages in the header. The initializer list gets longer, so I'll reflow it. A synopsis too long for the column already gets its purpose on its own line, so the longer [LAYERS] synopses need no special handling.

Tests should pin a few things down. The --help output should contain the LAYERS paragraph and the conflicts usage line. `help conflicts` should print the new entry. `help find` and `help cat` should mention the layer options. It is also worth checking that every usage in kAllUsages appears in PrintHelp, so a command added later can't be left out again.